A day that is stored but holds no samples currently passes as complete: it gets no incomplete mark in the analysis, even though it has no reading at all. Such days should be flagged as incomplete so that empty days are not mistaken for full ones.

Right now `DayCoverage::incomplete()` only checks whether `missingIntervals()` is positive. For a day with no samples, `dayCoverage` gives `intervalMinutes` 0, and the header comment says outright that such a day is not counted as incomplete, because there is no interval to count against. That is backwards for the user. A stored day with nothing in it is the most incomplete day possible, yet the report shows it unmarked. I could try to make up an expected interval count for empty days, but there is no interval length to derive one from. So I treat `intervalMinutes == 0` directly as incomplete and reword the comment to match.

The mark text then needs care. `incompleteDayMark` formats `kIncompleteMark` with `missingIntervals()`, and that number is meaningless here. For a zero-interval day I cut the trailing digits so that only the mark itself is left. That relies on the number being at the end of the mark text, which I should check. Other callers of `incomplete()`, such as the legend day counts, probably now include empty days, and that still needs a look. A test should pin down both things for a sample-less day: it is reported as incomplete, and its mark carries no count.